When saving fails, the error text shown to users can give the wrong system reason. It reflects whatever the system error holds after later calls, such as a rollback, rather than the real cause. Users need a reason they can act on, taken at the moment of failure.

Today `Fail()` and `Execute` record only the extended code and SQLite's message. `ErrorOf` then asks the connection for `sqlite3_system_errno` when the text is built, for any IOERR, FULL or CANTOPEN code. By then a rollback or other cleanup has made calls of its own, so the errno may belong to one of those calls. SQLite's unix layer also probably keeps no errno for a failed write. I will capture `sqlite3_system_errno` in `Fail()` and in `Execute`'s failure path, store it beside the code, and expose it through a `SystemError()` accessor. `ErrorOf` will then append the system reason only for CANTOPEN. For an IOERR_WRITE or FULL it will instead add a plain hint that the disk may be full.

`Fail(int code)` had no system errno to pair with the code, so I am dropping it. Any remaining callers still need a look, since they must now go through `Fail()` after a real connection call. Whether the constructor's open-failure path records the system error also needs checking. Tests should pin three things. A CANTOPEN failure on an unopenable path carries the system reason. A write failure shows the disk-full hint. A rollback after a failure leaves the reported reason unchanged.